Running the command-line import on a file that has no records at all, such as an empty payroll file, a spreadsheet with only a header row, or a spreadsheet whose rows are all blank, should not count as success. The run should exit with code 1. Its report should say, in one line, that no record was recognised in the file, followed by the usual totals line showing zero OK and zero errors.

The CLI test file already has cases for a clean import that exits zero and for a missing external file that yields one result line. It has nothing for a file that opens fine but gives no records. I want a test that pins the exact output for such a file. It should loop over three inputs: a zero-byte .rrm, a .csv with only a UTF-8 "Matrícula;Valor" header and CRLF, and a .csv of blank separators. Each one runs through importa with --log pointing at a logs folder. For each case the test checks that the exit code is 1. It also checks that stdout is exactly "Nenhum registro reconhecido no arquivo", then "Total de OK: 0 - Total de erros: 0". The exit-code check's failure message carries the case name and stderr, and the output check's carries the case name, so a miss is easy to trace.

An exact string comparison is deliberate. It fixes both the single explanatory line and the zero totals, so the CLI and the GUI report stay in step. The GUI-side tests expect the same text in the log as "*** Erro:". Because the header-only case uses accented UTF-8, the test also makes sure header decoding does not turn that file into a spurious record. The run logic probably needs to detect an import with zero recognised records and treat it as a failure, and that still needs a look.